A long transfer can't be cut short cleanly today. This covers writing or reading the phone base, writing or reading a script, and flashing firmware through the bootloader. The stop buttons on those pages either can't be reached while the window is busy or don't reliably end the run they belong to. I want stop to work on each of these pages:

- Packets already sent stay sent, and the rest never go.
- A stopped read leaves the editor or the script as it was.
- A stopped firmware write touches no further flash.
- The next run starts clean.
- The status shows " Операция прервана".

Today `TOperationRunner::OfferStop` turns the given button on and connects its `clicked` signal to a lambda that calls `Stop()`, passing `Qt::UniqueConnection`. Qt cannot compare lambdas, so that flag does not prevent duplicate connections. Every run that offers the same button adds one more connection. Any button that was ever offered keeps a live path to `Stop()` for whatever run is current. Clicking a stop button left over from an earlier page could therefore end an unrelated run. Several clicks' worth of connections also pile up on a button that is reused.

The existing XML update test also asserts that the whole central widget is disabled while the run waits for the terminal restart. That suits "everything is off while busy". It probably also leaves a page's stop button sitting inside a disabled parent, where no user can click it. What the busy window needs is finer: the tree view and the menu bar are off, while the page's own stop button is on.

My fix connects `clicked` to a real member slot, `StopClicked`. Then `Qt::UniqueConnection` actually holds, and there is one connection per button however many runs offer it. The slot calls `Stop()` only when `sender()` is the current `stopButton_`. I considered disconnecting in `Finish` instead. I prefer the sender check: it needs no bookkeeping across finish paths, and a stale button simply does nothing. `StopClicked` needs a private declaration in the runner header next to `Blocks`. Whether the busy-window blocking lets the stop button through is, I think, decided by `Blocks` and the `quorvelSwitchedOff` property that `OfferStop` clears. I still want to confirm that path with a real mouse click rather than a direct call.

Several edge cases matter. A stop request must not leak into the next run, so a write started after a stopped one has to finish normally. A stopped read must not hand partial data to the editor or to the script store. A firmware stop may land while the part is still erasing, and then no page may be written afterwards. The stop button should go off right after the click, not only when the run ends.

The tests need to pin these down with mouse clicks. For the phone base, the sim delays every reply by 20 ms and the text is at least 40×256 characters. The test waits until the label shows at least 3 packets, then clicks stop, and checks the following:

- no error boxes;
- the label begins with "Прервано. Пакетов: " and the count is below the bar's maximum;
- the status panel reads " Операция прервана";
- stop is off and write is on;
- the editor text is unchanged;
- the sim's phone base, if any, is shorter than the text.

A stopped read must leave "прежний текст" in place. A final write with no delay must end at "Пакетов: 1 из 1".

For firmware, the erase delay is 1500 ms and the stop comes as soon as the button is enabled. `updateFinished` must fire once with false. There must be no errors and exactly two infos, the second starting "Запись прервана.". The progress bar must be at 0, the first 8192 bytes of flash still 0xFF, write on and the tree view back on.

The scripts GUI test gets the same treatment. A stopped write must leave script 12 unfinished on the terminal. A stopped read must leave the local text as "WINDOW(2);".